The map renderer can only fit its view to the selected day's track, or else pan and zoom relative to the current view. A command-line renderer and tests need a frame at a chosen centre and scale step, taken without a fit overriding it. Requesting a specific view should work reliably, including while a redraw is still pending.

Today DrawFrame fits the view to the track whenever frameReady is 0, and RequestRedraw clears frameReady. So "needs a fit" and "picture not ready" are one flag. If I just set targetX, targetY and targetStep and signalled, the next frame would see frameReady at 0 and overwrite my centre with the fit. I'm splitting out a separate atomic, fitPending. It starts at 1, RequestRedraw sets it, and DrawFrame consumes it with exchange(0). RequestView clears it, sets the targets, and signals AREA_CANVAS. RequestView checks s against 0..MAX_SCALE_STEP and returns -1 without touching anything when s is out of range. The centre stays unchecked, and a view with no parcels just shows background.

RequestRedraw has to set fitPending before clearing frameReady. That way a frame published in between leaves the picture not ready. PublishFrame then needs to consult the mark, and I still have to look at it. Since RequestView may leave an odd step, ZoomIn and ZoomOut must clamp their targets to 0..MAX_SCALE_STEP. While I'm in RenderLoop, I'll move the abortRequested reset to after the wake-up. Otherwise a late abort kills the last frame and no frame-done event follows. Tests should pin several things down. A RequestView after a RequestRedraw should draw the given view. An out-of-range s should change nothing. Zooming from an odd step should stay in range.